A disk that the database knows only by ranges longer than one block is never identified. A typical case is a dump recorded as one CRC over the whole image. Today only file records and single-block ranges put a disk forward as a candidate. Longer ranges are checked only once some other record has already nominated the disk. Such a disk should be found whenever the image's bytes over one of its ranges have the recorded CRC. The ordering of results should stay predictable, and the one-pass scanning path should agree with the plain path.

Today, FindCandidates draws candidates from two places: the files index, keyed by file CRCs, and the blocks index, keyed by single 512-byte block positions. ScoreRanges then checks every range of a nominated disk. For each one it calls a local RangeCrc, which combines block CRCs with kCrcShift512 when the range sits on block bounds and the CRCs were taken, and otherwise runs Crc32 over the bytes. Nothing keyed by a longer range ever nominates a disk, so a disk with only such a range can never become a candidate. That gap is the bug.

I want a third index, spans, alongside files and blocks. It holds each distinct (first, last) pair once, and under each pair the CRCs with their range and disk, in database order. At identify time I compute one CRC per distinct span, not one per range, and look it up. Several disks often share the whole-image span, so the cost follows the number of distinct spans rather than the number of records. Keying spans by bounds suits this better than folding them into the block index, which works per block position and cannot express arbitrary bounds.

The edge cases set what the index admits. A range is a span only if it covers more than 512 bytes, so 513 bytes qualifies. A 512-byte range off the block bounds is neither a block nor a span and stays a scoring-only range. Reversed ranges, Exclude-marked ranges and ranges reaching past the largest image never nominate. Neither does a span whose last byte is at or beyond the image size. A span match says nothing about files, so a disk found only this way shows its score without the file marker.

For the one-pass path, span CRCs should be combined from block CRCs where the span covers whole blocks, with only the partial edge blocks hashed directly. That means the streaming side has to know which blocks need their whole CRC. I will have the index record, per block, the image size from which that block is needed. Single-block positions are needed always, and a span's whole blocks are needed once the image holds the span, with the shortest such span deciding. ScoreRanges should first ask the computed span CRCs via a Find and fall back to RangeCrc only on a miss. That means RangeCrc has to move somewhere both the identify code and the span code can reach. FindCandidates needs the span CRCs passed in as well.

Order has to stay stable. Candidates come from files first, then blocks, then spans, whatever order the database holds them in. Among spans I take them in index order, and among disks sharing one span and CRC I keep database order.

For tests, I want a table over one database disk covering:
- the whole image with no attributes;
- a span off the block bounds;
- exactly 513 bytes;
- a wrong CRC;
- a range marked Exclude;
- 512 bytes off the bounds;
- a range ending one byte past the image.

The first three must identify and the last four must not. A separate test should build five disks (file, block, two whole-image spans and a tail span) in a deliberately mixed order and check that the result order is File, Block, the two whole-image disks in database order, then Tail. The index tests should cover distinct-span sorting, the needed-from sizes per block, and the empty database. The one-pass equivalence fixture should gain track ranges, an off-bounds span and whole-image spans.